Every menu identifier's effect is now checked in two places. The menu bar test still walks its own table of settings identifiers (flips, stored values, map cell sizes, the sound fallback, font size steps), while the menu effects test's table covers what every identifier does when chosen, settings included. Two tables of the same facts will drift apart and must both be kept up to date. The menu bar test should keep only what the effects table cannot check: choosing the two font dialogs and cancelling them must change neither the main font size nor the button font size.

Right now `EverySettingsIdentifierReachesItsSetting` in the menu bar test carries its own `binding_cases` table. For each range of identifiers it records whether choosing flips a QConfig getter, stores a given value, sets the automap cell size, or, for 34, falls back to sound off because the test HOME's default device cannot be opened. After the table it steps the main font size with 65 and 66, then chooses 67 and 68 and expects two font dialogs and an unchanged size. The header comment says this file checks "every settings identifier reaching its setting" and points to menu_effects_wxtest.cpp for the other identifiers.

The effects test's table is meant to cover every identifier now, the settings ones included. That leaves this table as a second copy of the same expectations, with its own hard-coded value lists such as the background theme order and the cell sizes 15, 11, 7, 9, 7. If a value changes, both copies need editing, and a mismatch would only show up as one of them failing. Before deleting this copy I still need to check that the effects table really holds every case it holds: the layout values for 7 to 9, the group status order 0, 2, 1, the cell size steps, the sound fallback with its mark cleared, the second choose of each flip returning the setting, and the font step up and back with 65 and 66.

One case cannot move. The effects test answers every font dialog with OK, so it can never see what a cancelled dialog does. I could teach the effects harness to cancel some dialogs, but that would make its table carry a per-row dialog answer for just two rows. It is simpler to keep that one case here, where `dialogs.font_dialogs` already counts the dialogs and the dialogs are cancelled. So I replace the big test with `ACancelledFontDialogLeavesTheSizeAlone` and drop the now unused `expect_kind`, `binding_case` and `binding_cases`.

While narrowing it I strengthen it. The old check only looked at `default_font_size()` after both dialogs. Identifier 68 is probably the button font dialog, so a cancel that wrongly applied something there would slip past. I record `button_font->GetPointSize()` up front along with the main size, and check both after 67 and 68. The count of two dialogs stays, so the test still fails if a choice silently skips its dialog. That would otherwise look like a pass, because nothing would change.

The test still selects the character "Kestrel Two" after `open_frame()`, as the old one did, so the sizes are read under a logged-in character's preferences rather than the bare defaults. The test no longer steps the font with 65 and 66 first, so both sizes are read at their starting values. That is fine, since only equality before and after matters.

The file's opening comment also has to change. It should describe the tree walk, the marks after two logins and after "Use Default Preferences", and now a cancelled font dialog, and say that what every identifier does when chosen lives in menu_effects_wxtest.cpp. The new test's own comment should say why it is here and not in that table, so nobody moves it back. The neighbouring `NothingIsClaimedForAnOperationThatIsNotThere` and the defaults test are untouched.